Tests can only redirect what the shell opens by file extension, such as ".htm". Some tests also need to catch addresses of a URL scheme, such as "https", to see what the program hands to the shell. The same scoped helper should do both and put the earlier registration back when it ends.

Today ScopedFileType always works the extension way. It reads the default value of the extension key, points it at a made-up type "KalvexTest" plus the extension, and, when the command is not empty, writes it under that type's shell\open\command. On destruction it deletes the type tree and then either restores the old value or deletes the extension key. A scheme like "https" does not work through a redirected type name. Its own shell\open\command default value is what the shell runs. So I have to change that value directly.

I tell the two cases apart by the leading dot rather than adding a second class or a flag, so callers keep one constructor. For a scheme I store the full command key as m_key, remember its value and whether it existed, then set the command there. m_type stays empty, so the destructor must skip RegDeleteTreeW on it. An empty m_type would otherwise mean the whole root. Restoring goes through m_key in both cases. One caveat: if the scheme key did not exist, only the command subkey is deleted, not the parents. The header comment needs updating to describe schemes, and the member renamed from m_extension to m_key. A test should check that a scheme's earlier command value comes back after destruction.